The archive reader has no FASTQ support, so sequencing reads stored as FASTQ cannot be loaded together with their quality scores. It should read FASTQ files: name and description taken from the '@' title, wrapped sequence and quality lines handled, qualities kept as Phred scores, and older Phred+64 or Solexa files recognised. Title parsing must match what FASTA already does.

Today the FASTA reader parses its header inline. It skips leading spaces and tabs, takes the name up to the next space or tab, skips the gap, trims trailing blanks from the description, and sets both on the entry. The readers are built from a path, so each one opens the file on its own. A FASTQ reader needs exactly the same title split after '@'. Copying the loop into it would let the two drift apart, so I am moving it into a static setTitle on ArchiveReader that both formats call. While it is there, I can find the name's end with two memchr calls, one for space and then one for tab within that span. The result is unchanged because the end is still the first space or tab. Edge cases are empty titles, titles that are only blanks, tab-separated names, and trailing whitespace.

Format detection probably already reads the file, so readers should take a LineSource by rvalue rather than a path. ArchiveReader gains a LineSource constructor, the path constructor delegates to it, and path_ comes from src_.path(). Every make*Reader changes to the new signature, and makeReader dispatches FASTQ. Tests should check that FASTA names and descriptions come out the same as before, including tab cases.